The preflight dialog's "Show list" numbers the records it lists by their position among the live records, not by the table's own record numbers. Once a deleted record comes earlier in the table, every number after it is off by one, so the user opens the table and looks at the wrong record. The list can also open narrower than its columns, which hides the reason column. The list should show true record numbers (deleted records counted), show every column when it opens, and let the user copy the list as tab-separated text for a spreadsheet.

In FillList the first column is filled from TPreflightRecord::Position, which counts only the records that take part, so a deleted record earlier in the table pushes every later number off by one. The record already carries RecNo, and the log and the preview use the table's numbering (for example "Record 4 skipped"), so the list should show RecNo too. After filling, the columns are only resized to their contents. Nothing makes the tree widget itself wide enough, so the last column can fall outside the viewport.

I add a FitList step that runs after the resize. It sums the header section sizes, adds twice the frame width and the width of the vertical scroll bar, and sets that as the minimum width. The width is capped at nine tenths of the available width of the screen, falling back to the primary screen, so a very wide address cannot push the dialog off the screen. I set a minimum width rather than fixed column widths so the user can still widen the dialog. For copying, a "btnCopy" button puts ListText on the clipboard. ListText writes a header row "Record Name Address Reason", then one row per record from ToLookAt, using the same RecNo, with fields separated by tabs and each row ending in a line break. Any tab or line break inside a value becomes a space so it cannot break a row. The button is enabled on the same condition as "Show list". The copy uses the full ToLookAt, not only the rows shown in the list, which can be cut short.

The test pins down several things. The listed numbers are 3, 4 and 5, because deleted record 2 counts. The right edge of the fourth column lies within the viewport width. The clipboard text matches the expected tab-separated rows exactly, including the empty address cell.